Every window of a level recomputes the same phase factors: once for the pre-whitening filter's frequency response and once for the grid-residual shift. On runs with many windows and many coefficients, this repeated trigonometry is a noticeable waste. The wanted outcome is for these per-level factors to be worked out once per run and shared by every window. The transformed coefficients must stay exactly as they are now.

At the moment, transform_window calls correct_coefficients and shift_grid for each window. Both form their phase factors from scratch, even though the factors depend only on per-level values: nfreq, pwlen, nwin, dr[lev] and the run's grid_residual_s. Those values are all fixed once prepare_run has aligned the grid and converted the residual to seconds. So I can build the tables there, right after grid_residual_s is set, in a helper that fills RunState::pw_phases and grid_phases for each level up to setup.nd. Any leftover levels up to ndmx get cleared, so state from an earlier run is not carried over. Levels with nfreq < 1 are skipped. The pre-whitening table is only kept when pwlen >= 2 and nfreq*pwlen is no more than 2^20 entries (8 MB of complex floats). Past that size I leave it empty, and the window code passes nullptr so the old per-window path still runs.

This means correct_coefficients has to accept an optional table pointer, and shift_grid has to accept a PhaseFactors pointer. Their signatures and callers need updating, and I should check the other call sites. I prefer precomputing the tables over caching them inside those functions, because RunState already holds per-level arrays like taper. A test should check that the cached and uncached paths give bit-identical coefficients, including for a level whose table is too large to keep.